When the market movers list refreshes again while an earlier refresh is still waiting on Binance, brapi, Yahoo or Alpha Vantage, the earlier requests keep running until they finish or hit their deadline. Their answers are thrown away on arrival because a newer refresh has started. Meanwhile they hold connections to the same hosts, and the new refresh's requests have to compete with them. This happens often when the user switches scopes quickly. A new movers refresh should end its predecessor's outstanding requests at once, so that only the current refresh uses the network.

Right now `refreshMarketMovers` bumps `moversGeneration`, and each reply handler receives the generation captured when its request was sent. A stale answer gets ignored on arrival. The request itself is never ended, though. The Binance request, each brapi batch from `requestBrapiQuoteBatch`, each Yahoo chunk in `fetchYahooMoversQuotes`, and the Alpha Vantage top-movers call all run to completion or to `replyDeadlines.feedMs`. So the generation check throws the results away but does nothing about the cost of getting them.

The news panel already handles this: it keeps `newsReply` as a `QPointer`, and a newer refresh drops it. The chart side keeps `chartRequestReplies`, which `forgetSymbolRequests` passes to `dropReply`. I'm doing the same for klines, with a per-symbol `klineReplies` hash. Movers differ because one refresh sends many requests across several providers, and the brapi batches may go out later than the refresh call. A single pointer can't hold them, so I'll keep a `QList<QPointer<QNetworkReply>>` called `moversReplies` on the window. At the top of `refreshMarketMovers`, right after the generation increment, I'll `dropReply` every entry and clear the list. That runs before the watchlist-scope early return, so switching to the watchlist scope also ends a network refresh that is still running.

To register requests I'll add a small anonymous-namespace helper. It appends the reply to the list and returns it, so it can wrap `networkManager.get(...)` inline at all four call sites without changing how `awaitReply` is called. The list stores `QPointer`s, so replies that have finished and been deleted become null. The helper prunes those nulls on every append. Otherwise a long session would grow the list without bound, one dead entry per request. I prefer pruning there over removing entries in each completion lambda: that would mean capturing the reply in four callbacks and repeating the bookkeeping.

There are edge cases. `dropReply` gets pointers that may already be null, so I'm assuming it ignores those; I need to check `reply_drop.h` to confirm. Dropping a reply must not invoke the handler in a way that mistakes it for a real failure. The generation is already bumped before the drop, so even if a handler ran it would see a stale generation. `pendingMoversReplies` counts outstanding batches. Dropped replies from an older generation probably don't decrement it on the new refresh's behalf, but the generation gate should keep that straight, and it's worth a look. Requests sent later within the same generation, such as brapi batches queued after the first ones, are tracked the same way and get dropped by the next refresh.

Other changes: the header gains the `moversReplies` member next to `moversGeneration`, and this file includes `providers/reply_drop.h`. The klines work mentioned above is a parallel change in another file. The header also gets some reflowed declarations, which change nothing.

For tests, the reply-deadline test gains a `send` helper that can issue a "movers" request by populating the crypto scope and calling `refreshMarketMovers`. The test should hold the first request open on a local server, refresh again, and check that the first request ends promptly instead of waiting out its deadline. It should also check that the second refresh's answer still fills the movers list. A similar check for klines, with two `requestBinanceKlines` calls for one symbol, belongs alongside it.